The README has no picture of the mixer window. The mixer test already builds the real window and fills it with the sources' rows, so it should also save an image of that window for the README. Then the screenshot comes from the actual code and stays current whenever the layout changes.

The test OpensWithTheSourcesRowsAndRunsTheStatusTimer opens the mixer window. It checks which cell edits are visible and checks that title_label_1 reads "Optical R", then closes the window and confirms the status timer has stopped. The window is fully laid out and populated at the point just before Close(0). That is the last moment a screenshot of it makes sense, because the window is closed right after. The compressors-on test is getting the same README picture, so I'll use the same approach here.

Just before the close, I'll create SHOTS_DIR with QDir().mkpath, grab the window, and save it as mixer.png. Wrapping the save in EXPECT_TRUE means a failed write fails the test instead of leaving the README image quietly out of date. SHOTS_DIR has to be defined by the build as a string literal so it can be concatenated. I still need to check that this test target gets that definition, and that QDir is included in this file. The existing assertions, including the check that the status timer stops after closing, stay as they are.